Dragging a macro's value cell in the macro list moves the value continuously, so integer-valued macros such as transpose land between plain steps. A drag should move the value only by whole plain steps, so the shown value always matches a real setting.

Right now fitToMacro sets each value cell's default: the plain value 64 for transpose and ref-frequency-step macros, and 0 for the rest. It does nothing about drag granularity, so a CTTText field keeps its continuous drag and can stop between integer steps. I can get the size of one plain step in normalised terms as list.normalisedOf(tag, 1) minus normalisedOf(tag, 0), then give that to the field's setSnap together with the number of steps, which is the rounded reciprocal. Not every cell is a CTTText, so I use a dynamic_cast. I also only snap when the unit is greater than 0 and at most 1. That skips degenerate or inverted mappings, where the step count would be nonsense or a division would blow up. I still need to check that setSnap's third argument, which I pass as 1.0, means what I think.

I need to include CTTText.h and <cmath> for lround. The editor test should drag the transpose cell upward from its default over several moves, then check that it moved at least one unit and that the offset is within 1e-3 of a whole number.